The progress bar's SetPos, when called from another thread, blocks until the UI thread has repainted it, at most once per display frame. The 7-Zip decoder's threads now report progress too, and they, like the download, should never be held back by the window or deadlock when the UI thread is busy. SetPos from another thread should store the position and return at once, with the bar repainted at the UI thread's next frame.

Today SetPos exchanges m_pos, then checks m_lastWaitedRepaintUs against a 16667-microsecond frame. Within a frame it queues a single Invalidate through QMetaObject::invokeMethod and returns. Otherwise it records the time and runs RedrawWindow through UiInvoke, which waits for the UI thread. So the caller still blocks about once per frame, and that wait can cost milliseconds with a web page in the window. If the UI thread is not pumping events, for instance while it is itself waiting on the worker or on the decoder, the caller never returns. Rate-limiting the wait still keeps some wait, so I am dropping the waited repaint entirely. Every off-thread call stores the position, and if m_repaintQueued was false it posts one Invalidate via UiPost. That queued repaint serves every call until it runs, so the UI queue cannot flood. The frame timer and m_lastWaitedRepaintUs go away, along with the chrono and QCoreApplication includes.

The unchanged-position path still returns 1 without queuing anything. Once the window is gone SetPos still returns -1, and I expect UiPost to drop the callback for a dead uiLink, which I should confirm. The header comment needs rewriting. The test should call SetPos(120) from a thread while the UI loop is idle and check that it returns 1 with GetPos at 120 and zero paints. After spinning the loop it should see a paint and 120 filled columns. A burst from another thread must still end up showing the last position.